The fast reader for short numbers accepts only one terminator character, so a whole source group written as "N#v-v-v-…" cannot be read in one pass. Each group number has to be read the slow way, and the run breaks at every "#". The reader should accept two terminator characters and report, for each value, which one ended it. A caller could then read a full source run at once and check the pattern of "#" and "-" afterwards. The test for this reader must cover both the two-terminator case and the plain case.

Today `ReadShortNumbers` takes a single `terminator`. It reads numbers of one to four digits while each is ended by that character, and it returns only the values. The existing test builds random text of digits, '-' and '#' and works out a plain reference reading: each number runs up to the next '-', and reading stops at anything else. It then checks that the fast reader returns a prefix of that reading and leaves `p` exactly past the last terminator. A '#' always stops the run there.

I am widening the signature to two terminators `a` and `b` and adding a `terminators` output array. It has the same "max + 3" room rule as `out`, because entries are written four at a time. Passing the same character twice keeps the old behaviour, so the existing caller in `readGroupValues` just passes '-' twice and a scratch array. Recording the terminator, rather than requiring a fixed pattern inside the reader, keeps the reader generic. The caller can then compare the recorded terminators against an expected "#---…" string with one memcmp. The header also now says fewer than 64 bytes left before `end` stops the read, not eight. The test does not depend on that figure directly, because it only asserts a prefix.

In the test, `other` alternates per round between '#' and '-'. That covers both the two-terminator case and the degenerate same-character case. The reference reading has to stop at the first of '-' or `other` instead of only '-'. It also has to record the end positions from that stop. For every value read, the test should check both the number and the terminator character. That character is `text[ends[i] - 1]`. `terminators` starts as spaces, so an entry that is never written shows up as a mismatch. The final check on `p` stays as it is, and I will update the test's comment to mention the two-terminator form.